The real-network tests only load each model, run it once, and check output shapes and that every value is finite. Nothing checks that the numbers are right. OpenCV fuses layers, such as activations and scales into convolutions and producers into concatenations, and it reuses intermediate memory. A fault in either can give outputs that have the right shape and are finite but are wrong. I want each real network checked on the same input two ways: the normal fused run, and a run where nothing is fused or reused. The outputs must agree within a small relative tolerance.

Right now `LoadsWholeWeightFileAndGivesOutputShapes` builds an extractor, feeds it an input, and for each expected output compares `{dims, w, h, c}` to the listed shape and asserts that every value is finite. That catches crashes and layout mistakes. It does not catch a fusion or buffer-reuse bug that quietly corrupts values. There is also no reference to compare against other than the network itself.

The handle I have on fusion is that OpenCV will not fuse or reuse a blob the caller asks to keep. If one extractor on a second `ncnn::Net` extracts every blob the model produces, that network should afterwards run unfused. Its outputs then become the reference for a fresh fused network loaded from the same param and bin. The teaching extractor sits in its own scope so it is finished before the two compared extractors are created. I expect the taught instance to be reused because the input is identical, so the signature matches. I still need to check that the pool keeps the kept-blob request across extractors, as the test depends on it. Asking for every blob leaves the unfused network holding all its intermediates. That is probably why the pool elsewhere now drops an idle network on a miss, though a matching signature here should hit.

To get every blob name I parse the param text rather than add an API. I skip the first two lines, the magic line and the counts line. On each layer line I read type, name, bottom count and top count, skip the bottoms, and collect the tops. Lines that fail to parse are skipped. I ignore the return value of the teaching `extract` calls, since whether each blob extracts cleanly does not matter there. This needs `<sstream>`.

The input is filled with uniform noise in 0 to 255 from `cv::RNG(11)`, written directly over `in.data` for `in.total()` floats. The noise is seeded so failures reproduce, and it uses a realistic pixel range. For each expected output, the test asserts that both extracts succeed and that the two value vectors have the same size. It then compares elementwise with a tolerance of 1e-4 times the largest absolute value in the unfused output. The scale has a floor of 1e-6 so an all-zero output does not give a zero tolerance. Fusion reorders floating-point work, so exact equality would be too strict. `SCOPED_TRACE(blob)` and the index in the message show where a mismatch occurs.